The engine's shared per-session objects still have a second accessor form that reaches for the calling thread's session implicitly. This covers the file cache, filter, menus, language, settings, status, code base, extensions, custom scripts and keywords. Having two ways to get the same object hides which session a caller actually touches, and it makes multi-session use error-prone. The wanted outcome is that every caller names the session it means, so the implicit form can go. The template loading tests and other tests should keep working against the project context's session.

Each shared object has two accessors. One takes an EngineSession&. The other, with no argument, just forwards to projectContext(). The header comment on the argument-less SharedFileCache already says code handed a session should use the other form. That leaves the no-argument one as a convenience that quietly ties behaviour to whichever session the thread happens to have. I want to delete all the argument-less overloads, SharedFileCache, SharedFilter, SharedMenus, SharedLanguage, SharedSettings, Status, SharedCodeBase, SharedExtensions, SharedCustomScripts and SharedKeywords, so that the session is always explicit at the call site.

The fix is to delete rather than deprecate. Keeping the overload would let new callers slip back into the implicit path, and the compiler will flag every remaining use once it's gone. Anything production-side that still calls the no-argument forms needs a look. Where a session is already at hand, such as proj_->session(), it should be passed. Otherwise projectContext() is the honest equivalent, since that is exactly what the removed bodies did. Behaviour is therefore unchanged.

In this test file, the template loading fixture clears the cache in SetUp and TearDown, and it lists and looks up cached entries. Those calls switch to SharedFileCache(projectContext()). The static cachedFiles helper can still call projectContext() because that is a free function. The other fixtures change the same way, including generation, the sample template set, DSN login, databases and bad input. The existing assertions stay as they are, so cached file names, common.htm text and the extension override should still match, confirming the explicit session resolves to the same cache.